When a cost formula fails to evaluate, the operator sees only the script engine's raw text, such as "ReferenceError: pc12 is not defined". Nothing says which row or which formula failed, or what kind of fault it is. The message should name the row and the formula, and say in plain Chinese what went wrong, with the engine's text kept at the end. It should read like the existing messages for non-numeric results.

At present, when the evaluated result `isError()`, Evaluate throws an AppError carrying only `result.toString()`. The neighbouring checks already use the form "第(%1)行公式“%2”…" with `row.number` and the formula. For the timeout and non-finite cases the operator can find the bad row; for script errors they cannot. I want the same prefix, then a short description of the fault, then the engine's own text after a colon, so nothing useful is lost.

To describe the fault I read the error object's `name` property rather than parsing the message text, since the name is stable across messages. SyntaxError, ReferenceError and TypeError each get their own wording. Anything else falls back to a generic "计算出错". The tests need updating. The unknown-name case and the fresh-engine check in globalsKeptBetweenRuns should match the full new message. Syntax and type errors should be pinned by their prefix up to the error name, because the engine's detail text after it probably varies.